Pressing Ctrl-C while the command-line tool waits for an answer, such as the "Do you want Login to access your account? [Y/n]" question or a hidden password prompt, does not stop anything. The user has to type an answer first. Ctrl-C at a prompt should end the program at once with "Stopped.", and the terminal's echo must come back.

Today OnSignal only sets g_interrupted, and the handler is installed with std::signal. That flag is only looked at once work is running. A blocking read in TCliDesktop::ReadLine never sees it, and the read probably just resumes after the signal, so the question sits there until the user answers. Making the read fail with EINTR and letting ReadLine return nullopt would turn Ctrl-C into the existing cancel path. That gives a "cancel" result instead of a stop, and it depends on stdio error state. At a prompt there is no work to wind down, so I would rather have the handler itself write "\nStopped." and call _exit(1) when a prompt is active.

That needs a flag of type sig_atomic_t that ReadLine sets for its whole duration, with a scope guard so every return clears it. Because _exit skips cleanup, a hidden read would leave echo off. So ReadLine keeps the saved termios and the file descriptor in static storage, plus a flag for echo being off, and the handler restores them with tcsetattr. It may use only async-signal-safe calls, so it sticks to write, not fprintf. I install the handler with sigaction and SA_RESTART so that outside prompts the behaviour is stated explicitly rather than left to what std::signal happens to do. SIGTERM uses the same handler. A test should stop the tool at the age-gate question with SIGINT and expect exit code 1 and "Stopped." on stderr.